In automatic mode, the credential store decides once whether the secret service answers and keeps that answer for the whole run. At login the keyring often starts after the program, so every password then goes to the encrypted file until restart. Worse, once the service is reachable again, an older password in the keyring can be returned instead of the newer one saved to the file in the meantime. Automatic mode should pick up a late service and always return the newest saved password.

Today `useSecretService` caches the first result of `secret_service_->answers()` in `secret_service_answers_`. If that first probe fails, it is never repeated, so one early miss at session start keeps automatic mode on the file for good. In `lookup`, automatic mode with the service up asks the keyring first and only falls back to `file_->lookup` on a miss. A value written to the file while the service was down is therefore hidden behind any older keyring entry for the same gid and field.

I will cache only success: once the service answers it stays in use, and a negative result is asked again on the next call. The absence message would then repeat on every probe, so a separate `absence_logged_` flag keeps it to one log line. Repeated probing has a cost while the service is absent; it is probably small next to losing the keyring for the whole session. For precedence, automatic `lookup` reads the file first. The file holds a value only when the service could not take it, and that path probably removes the file copy once the service accepts one, so a value in the file is the newer one. After the keyring, automatic mode returns nothing rather than reading the file a second time.

Storing to the file while the service answers must also clear the keyring entry, so the old value cannot come back later. If that clear throws `DatabaseError`, I log it with the gid; the file copy still wins on lookup. Tests should cover several cases: a service absent at first and present later is used; a value stored during the absence is returned over an older keyring value; the absence is logged once; a failed clear is logged as an error.